The histogram's bucket bounds are worked out separately in the text report, the SVG chart and the CSV export. Each copy does its own 32-bit wrapping arithmetic. These copies can drift apart and disagree on labels. Every form of the histogram should take its bounds from one shared rule, so the labels always match.

In FormatHistogramReport I convert k to std::uint32_t and compute the lower bound as bucket * histogramGap + 1u and the upper as (bucket + 1u) * histogramGap. I read each as std::int32_t, so gaps whose products leave the signed range wrap modulo 2^32. The chart and the CSV each have their own file-local LowerBound and UpperBound that do the same sum, so the same rule is written three times. I am putting it once in RunRules as BucketLower and BucketUpper, built on AsSigned, and having all three call it. A private helper inside Report would still leave the other two copies free to drift.

The wrapping stays as it is, on purpose. The labels must come out byte-for-byte the same as before. That includes the last bucket, which still prints its upper bound followed by "+" in this report. A test should pin down the bounds for a small gap, for k at 0 and at kLastBucket. It should also cover a gap large enough to wrap, and check that the report, the CSV and the chart all agree there.